When a save of a track's artwork or tags fails on a system error, such as a full disk or a permission problem, the message is only the bare system description. It does not say which file the save was for, so the user cannot tell what went wrong or where. The failure should be reported in words that name the file being saved. The save should also be able to write new bytes into the file itself when a rename would not keep the file as it is.

Right now throwSystemError throws a TunelarchError built straight from description(code). At that point the helpers do not know which track the save is for, so the message cannot name the file. I want the helpers to throw a plain SystemFailure that carries only the errno. commit() then catches it and turns it into a TunelarchError through systemFailureMessage, using the source file's name. This keeps the low-level helpers free of path plumbing, and only commit() needs the name. Any other code that catches TunelarchError around these helpers probably needs a look, because it will no longer see these failures as that type.

I also need to rewrite in place, for the case where a rename would not keep the file as it is. A new rewrite unit will need the same test hook for injected move failures, and it will need syncFolder, so both should move out of CommitReplace and into this shared file. The QMutex-guarded moveHook and setMoveHookForTesting move here as well. Since other units now call the hook reader, it becomes Save::testHookFailure and is no longer anonymous. Because setMoveHookForTesting stays in ArtworkService outside Save, the single Save namespace splits into an outer ArtworkService with a nested Save.

The rewrite may also produce a file that has to survive the save, for example a kept copy. WorkingFiles::keep drops such a path from the cleanup list and tells ProcessGuard to forget it, but only if the path was actually registered. Tests should pin down three things. An injected hook errno should surface as a message naming the source file. A kept working file should remain after the save ends. Unkept working files should still be removed.